When pixmint regenerates an output that already exists, the replacement gets fresh permission bits from the current umask. An output deliberately set to 0640 can come back as 0600. When the output's directory is read-only, pixmint writes over the earlier file in place and reports success, so a failed or partial write can destroy a good file. I want a replaced output to keep its earlier permission bits. If no replacement can be prepared, pixmint should report "ERR: open … failed!", exit with status 1, and leave the earlier file untouched.

Today SafeOutput::open only lstat()s the target, to notice a symbolic link and resolve it with realpath. Otherwise the replacement file is created with new_file_mode(), which is 0666 under the process umask, so the earlier file's mode is lost. When no temporary file can be created beside the target, as in a read-only directory, the code sets in_place_ and writes straight into the existing file. The current test even calls that a success.

I plan to stat() the target instead, following any link. A directory in the way is refused up front. A device or FIFO, including one behind a link such as /dev/stdout, is still written in place, because it cannot be replaced by a regular file. A regular file is replaced through the temporary, and the new file takes st_mode & 0777 from the earlier one. A missing target, including a dangling link, still gets new_file_mode().

The read-only-directory fallback should go. I could keep writing in place when the temporary can't be made, but then a write that fails midway leaves neither the old output nor a complete new one. Refusing is the only way to guarantee the earlier file survives. The same behaviour needs a test for animpack, where root has to be run as an unprivileged user.

For pixmint's tests, the permission case should chmod the existing logo.c to 0640 and run under umask 077, which would give a new file 0600. That tells "kept" apart from "recomputed". The read-only case becomes a failure test. It should check the exact message "ERR: open ro/logo.c failed!\n" and status 1. It should also check that the file still holds kEarlier and that the directory contains only logo.c. It stays skipped for root.